The startup bench no longer measures an ordinary launch. The app now keeps the icons it draws in its caches folder and reuses them on later launches. The bench, though, stops every child at its mark, before that store is written, so every counted round draws all its icons from scratch, as only a very first launch would. I want the counted rounds to start with the icons already kept, as on every launch but the first. Pictures fetched from the shop should still be absent, as before. The first launch should still be reported, but apart from the counted figures.

Today `runOnce` starts the app with `--api-base` and `--home`. When the mark arrives, from the shop or otherwise, it reads wall time, CPU time, peak memory and shared objects, then quits its event loop at once. The run ends there. Each round of `pairs` repeats this in the same temporary home. The app's `main` now creates an icon store over `Config::instance().cachesPath()` and hands it to `Images::setIconStore`. SVGs are drawn through that store. The store writes a few seconds after the first drawing, and `icons.flush()` runs only after `app.exec()` returns. A child cut off at its mark never reaches either point. So the store never lands in the bench's home, and every counted round pays for drawing every icon. The numbers describe a cold first launch, not the usual case.

The fix is a warm-up. Each app runs once, uncounted, in the same home the rounds use, and stays alive long enough past its mark for the store's write to finish. I add a `lingerMs` parameter to `runOnce`, defaulting to 0 so the counted runs and the floor runs behave exactly as now. When it is positive, the mark handler arms a single-shot timer that quits the loop instead of quitting at once. The sample is still taken at the mark, so lingering does not change what the warm-up reports. Five seconds is my margin over "a few seconds". I could make the app flush right after its first drawing or on a signal, but that would bend the app to the bench. Lingering mimics a real session that simply keeps running.

The warm-up also fetches pictures from the shop into the home. Before, the rounds never had those, because every run ended at its mark. To keep the rounds comparable with earlier figures, I delete `caches/images` under the home after the warm-ups. I still need to confirm that the icon store's file does not live under `caches/images`. If it does, this deletion would throw away exactly what the warm-up was meant to keep. I also call `shop.clearRequests()` after each warm-up, as the rounds do, so the shop's request log does not carry over.

There are some edge cases. If a warm-up never reaches its mark, `runOnce` returns a zero `Sample`. The report then shows zeros on the first-run line, and the rounds run cold for that app. That is visible rather than silent, which is acceptable. It still needs a look how the loop behaves if the child exits on its own during the linger. If the loop does not quit on the process finishing, the timer still ends it within the linger time, so nothing hangs. With several apps, each warms up in turn, all in the same home.

For the rest, I factor the app's argument list into one `appArguments`, shared by the warm-ups and the rounds. I store the warm-up samples in `firstRuns`, indexed like `appPrograms`. Each app's section of the report gets one line labelled "first run (uncounted)" with its wall ms, CPU ms, MB and shared objects. The header comment should explain the warm-up.

To check the change, I would run the bench with a single pair. After the warm-up, the icon store's file should exist in the home's caches folder and `caches/images` should not. The counted rounds' CPU time should drop below the first run's, and the floor figures should not move.